The configuration-loading tests have two cases that overlap heavily. One loads a language line on top of a changed configuration and checks that the text settings are emptied while every other value keeps its default. The other checks that an empty list of values changes nothing and that only installed font names are taken. Each sets up its own configuration and compares value lists separately. I want these folded into a single case that still pins every one of those behaviours, so the suite stays small and easy to read without losing coverage.

Today the first of the two ApplyConfigValues tests sets LastAccessedFolder to "/home" and snapshots ConfigValues. It then loads "Language=Deutsch", checks Language, LastAccessedFolder and SegmentText, and compares the whole value list to the snapshot after copying back entries 1 and 25. The second test checks that ApplyConfigValues with no values returns false and leaves the defaults untouched. It then loads from the defaults a font line naming DejaVu Sans and a player font line naming a font that is not installed, and checks the editor font name is taken and the player font name stays empty. Both tests build a configuration, load lines into it and compare the outcome, so they can share one setup. Related tests elsewhere are being merged the same way.

I keep the empty-values step first, because it needs an untouched configuration. Then I set LastAccessedFolder, take the snapshot and load all three lines at once on top of that configuration. I check the four interesting fields together in one tuple comparison, which means adding the tuple include. I then copy back the entries that are allowed to differ and require the rest of the list to equal the snapshot. Entries 1 and 25 are the ones the language test already excused. Entry 3 is probably the editor font name, which now also changes.

One edge case is the player font name. It is not among the excused entries, so the full-list comparison is what proves the uninstalled name was rejected and the current value kept. That replaces the old explicit check against the empty string, and I note it in a comment. I should confirm that index 3 really is the editor font name in ConfigValues' ordering, and not the player's.